In the preview, a clip slide does not hold. While the clip's decoder is still opening, the preview has nothing of the clip to draw, so it passes over the clip or shows only the background. It should instead stay at the clip, showing the clip's still picture until the first decoded picture arrives, and give up after the usual ready timeout.

Separately, the preview loads photo pictures at full size even though it draws them far smaller. This makes the software renderer sample needless texels. Preview pictures should be no larger than the preview shows them.

Exports must stay at full size and keep decoding each exact picture.

Today the slide loader waits on one condition before it loads a slide. `waitUntilReady` polls every 0.1 s until the slide's files are ready, using `ready_`, which defaults to `iSItemReady()`. After `readyTimeout_` it gives up and enters the slide without pictures. The default load function makes textures only for photo slides, so a clip slide arrives in the cache with no picture at all. Whether the preview can actually show the clip depends on its decoder, and the loader never asks about that. So the play moves on while the decoder is still opening the clip.

My plan is to add a second condition of the same kind rather than build a separate waiting path. I'll add a `ShowableFunction` with a setter and generalise `waitUntilReady` into `waitUntil(entry, predicate)`. That lets the ready wait and the showable wait share the poll step, the timeout and the abandon-on-stop behaviour. The default showable check, `clipShowable`, returns true for any non-clip slide. It also returns true when the project is encoding, because an export decodes each picture where it draws it. For a preview clip it calls `preparePreviewPictures()`, which starts the decoder and reports whether the first picture is there. The check takes a non-const `SlideItem&` because it starts the decoder. While waiting, the clip should not be blank, so the load function gives a video slide a texture made from its still picture (the slide's file). That picture is downscaled when it exceeds the bound. If the still fails to load, the slide is left without a picture, as before.

For the size problem, `start()` gets a `pictureBound` that defaults to 0, meaning full size, so existing export callers keep their behaviour. The loader stores it in `pictureBound_` and copies it into each `SlideCacheEntry`, so the load function can read it without going through the loader. The bound is the preview's longest side multiplied by the larger of 1 and the slide's start and end zoom, so a zoomed slide stays sharp. It is capped at the 2048 full-picture side. `SlidePicture::picturePixels` needs a max-side parameter, and the preview's caller of `start()` must pass its size. I still need to check which call sites of `start()` exist.

Edge cases to handle. A stop during the showable wait has to abandon the slide just as a stop during the ready wait does. The timeout must apply to the showable wait so the show never stalls on a clip that fails to open. A zoom below 1 must not shrink the picture under the preview size.

Tests should hold the decoder through a decode observer hook and check three things: the preview stays on the clip's still picture (red in the test) rather than passing the clip; it shows the blue clip once the decoder is released; and an export, with encoding set, still draws the exact blue picture and reaches the green slide.